If a backup restore is cut off while it swaps the database files (a crash, a power loss, a logout), the program folder can be left with the restored database or the kept old one sitting next to a missing Banco.fdb. On the next start, Telva sees no Banco.fdb and quietly creates a fresh empty one. The user then opens an empty database and may think their data is lost. Telva should create nothing in that case. It should tell the user which leftover files it found and what to do with them.

Today `criarBancoSeNecessario` checks only whether the database path exists. If it does not, it opens the creation window and builds a new database. It never looks for the files a restore leaves beside the path: the restored copy ending in ".restaurando", and the kept database named with an "old_" suffix. A restore interrupted mid-swap therefore ends in an empty database over the user's real data.

My plan is to keep the existence check first, so a normal start is unchanged. Next I ask `BackupBanco` for the restore leftovers beside the path; I would rather have that module say which names it produces than have this file repeat the naming rules. If any leftovers come back, I show an error prompt and return a new result, `RestauracaoPendente`, without creating the database or opening the creation window. I do not try to pick a file and rename it. Only the user knows whether the restore or the old database should win, so the message names each file with its role, "o banco restaurado" or "um banco guardado por uma restauração", gives the folder in native separators, and tells the user to rename the right file to Banco.fdb. Callers of `criarBancoSeNecessario` probably need a look so they treat the new result as "stop", not as success.

The test sets up a temporary program folder holding both a ".restaurando" file and an "old_0" file, and no Banco.fdb. It checks that the result is `RestauracaoPendente` and the prompt is an error naming both files with their roles. It also checks that Banco.fdb was not created and that no creation window remains.